The editing selection keeps raw pointers to selected objects (controls). Once the editors start freeing removed nodes, a control that is deleted and freed before the selection hears about it leaves a dangling pointer. The selection must never reach a freed element, and it should only report controls that still exist.

Today Selection stores m_controls as a QList<Element *> and hands out a const reference to it. That was fine while a Document kept every node alive until it died. Now documents can free detached nodes, so a pointer held across events can dangle. revalidate() checks isConnected() on each pointer, and empty() calls e->parentNode(). Both would touch freed memory. I will store ElementHandle values instead, since a handle reads as null after its node is freed.

controls() can no longer return a reference. It will build a list of the live elements on each call. Callers that held the reference, and kind(), createRange() and createControlRange(), have to go through that filtered list. empty() must allow a null front entry. revalidate() should drop null handles.

One point to check: the old revalidate() removed controls that were detached but still alive, and a plain null check no longer does. I need to confirm that a detached control still behaves correctly. A test should free a selected control and then call controls(), kind() and empty() without crashing, expecting an empty list.